When the processor refuses a band write from the EQ plot (dragging a handle, the Q arrows, Ctrl and the wheel, or the band editors), the refusal is silently ignored. The handle, curve, value label and editor keep showing values the processor never accepted. In joint mode the partner output may still get the write. A held drag or slider keeps resending the refused value. Refused writes should be reported to the user once. The band should then show what the library actually holds, any gesture under way should end, and the partner output should stay untouched.

Today `sl_update_curv_bqf` calls `xdsp_audio_output_eq_set_bqf` and drops the status. It then writes the same values to the joint partner. Last, it walks the library's bands to decide whether the equaliser should be on. If the current output's enable disagrees, it emits `si_bqf_recovery(anyActive)` first and only then calls `xdsp_audio_output_eq_set_enable`, again unchecked. So a refused band write leaves the plot showing the user's edit, pushes that edit to the partner anyway, and announces an enable state that may never have been applied. `readBand` has the same flaw in a smaller form. When the library's Q is off the snapping grid, it writes the snapped Q back and mirrors it to the partner without looking at the result.

The root cause is simple: every write assumes success. The fix is to check each status and treat the library as the truth afterwards. On a refused write in `sl_update_curv_bqf` I won't touch the partner. The plot resyncs the band from the library and emits a new `si_bqf_refused(status, band)` so the main window can report it. In `readBand` the Q correction is not something the user did. If it is refused I only skip the partner write and say nothing.

For the resync I considered restoring the handle's previous values from the plot itself. I prefer reading the band back with `xdsp_audio_output_eq_get_bqf`, because the library is what will actually be applied. The new `showLibraryBand` does the rest. It ends the gesture first: it stops `transferTimer`, clears `dragging` on the selected item and releases both Q arrows, so a held drag cannot keep retransmitting. It then reloads handle fields, curve (through `editRule`, as a normal edit would), handle position, Q arrows and label. It emits `si_bqf_changed` so the editor follows, redraws, and calls `refreshJoinedPartner`. The enable-following block moves into its own helper so this path can reuse it. While moving it I'll apply the enable write first, update `curves` only when that write succeeds, and emit `si_bqf_recovery` with the enable that actually holds.

Edge cases: if the channel has no graph, or reading the band back fails, `showLibraryBand` still ends the gesture but changes nothing else. The timer path in the main window (`sl_bqf_timer_valueChange`) has its own write. It should call `showLibraryBand` directly and report there, which is why the plot's signal is only for the plot's own writes and the timer path doesn't also emit it. That way the error box appears once.

The main window also needs changes. It must connect `si_bqf_refused`, stop the editor's `gainTimer` so a held slider stops rewriting behind the error box, and mark the gain committed. It should reset `lastQ` to the Q now shown, so the user can try the refused Q again. `sl_bqf_timer_valueChange` should also skip writes that match the library, instead of relying on `bandMoved`.

A test against the simulated processor should refuse a band write and then check several things. The handle, curve and editor must show the library's band. Exactly one error box must appear. The partner must not be written. A held slider or drag must not produce further writes. I'd also check that a band dragged flat turns the equaliser off in step with the library.